The sign-in path of this test harness fails because the payroll types query calls concat, which SQLite does not provide unless something registers it. The real program registers that function on its own connection, but the harness connection does not. Sign-in should load payroll types against SQLite here too.

Right now signIn runs profileStatement, then passes payrollTypesStatement() straight to run with m_supervisor and m_empresa. That statement builds the display label with concat(CAST(a.tiponom AS VARCHAR(1)), ' .- ', rtrim(b.nomina)). SQLite has no built-in concat in the general case, and the program only makes it work by registering one on its own connection. The harness connection lacks it, so the query probably errors and m_types never gets filled. I could register a concat function on the harness connection as well. A plain text substitution into SQLite's || operator is lighter and needs no native hook, so I'll rewrite that exact fragment before running.

The weak spot is that replace matches literally. If payrollTypesStatement changes its spacing or wording, the substitution does nothing and the failure comes back. A test should therefore assert that the m_types entries come out as "tiponom .- nomina", with trailing spaces trimmed from nomina. It should also check that the query doesn't error.